Stored passwords are moving to a slower hash from the sodium library, using its interactive limits. Test fixtures that store level passwords through shell::hashPassword would then pay that full cost for every password in every test, which slows the suite for no benefit. Tests need stored passwords that the program verifies exactly as it verifies its own, but that are cheap to make.

Right now storePasswords in the shell fixture writes each non-empty level password through shell::hashPassword and pads empty ones to kEmptyPasswordWidth spaces. Once hashPassword calls crypto_pwhash_str with OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, each of those calls becomes deliberately costly, and the fixture can call it up to three times per test. A sodium stored string carries its own cost parameters, and crypto_pwhash_str_verify reads them back. So a hash made at crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN passes verifyPassword just like a real one. I'll put a small inline helper, cheapHash, in this header that does exactly that after sodium_init. It reports a failure through ADD_FAILURE instead of throwing, because it runs inside gtest code. I don't want a test-only cost switch in hashPassword itself. The program should have only one way to make a hash.

The password hash test should check that a cheapHash result verifies and that a wrong password fails. It should also check that hashPassword's output really is argon2id at the interactive limits ("m=65536,t=2,"), so the cheap path never leaks into the program. A truncated hash has to fail too, and the earlier pbkdf2 form should still verify.